Window placement can only be saved and restored when the stored value has the same name as its settings key (the root plus the form name). Some windows need their position kept under a key whose value is named differently. Those windows should remember their size, position and maximized state too, while every existing caller keeps working unchanged.

Today RestoreFormPlacement and StoreFormPlacement take a single formName. They pass it both as the value name and as the suffix of the key, RegistryRoot + formName, to LoadFormPlacement and SaveFormPlacement. Because of that, a window can't keep its placement under a shared or differently named section. I'll add overloads that take the section and the value name separately, and have the two-argument versions forward with formName for both. Existing callers then behave exactly as before. Changing the signature in place would force me to edit every call site, so I'm not doing that. The header gets matching declarations, with a note that the key is RegistryRoot + section.

Apart from the names, the bodies stay the same. Restore still starts from normalGeometry when the form is maximized, and geometry otherwise. It still re-maximizes on load and only calls showMaximized if the form is visible. Store still records isMaximized and returns SaveFormPlacement's result. A test should check that the old overload reads and writes the same key and value as it did before. It should also check that the new overload writes the value under RegistryRoot + section, and that restoring it gets back the same bounds and maximized flag.